The header for the ladder text instructions says too little about what they do. Both layout decoders carry the same generic comment, and the file never states how byte strings end, what a counted string through a pointer looks like in register memory, or when an instruction gives a FALSE rung and writes nothing. People writing ladder programs or peer code that fills these registers need the rules spelled out: bounds, NUL search, capacity and length, format checks at load time, and decimal placement. Otherwise they must read the implementation to use the instructions correctly.

Today the header opens with a one-line summary, declares LadderText_Exec, and gives LadderText_LayoutTextLit and LadderText_LayoutFormat the same comment, "Layout decoder of the instructions with several encodings (opcode table)". That comment does not say which instructions each decoder covers or what the operand layout is. I am keeping the declarations as they are and documenting the behaviour the implementation is meant to have. That behaviour still needs a check against the .cpp as I write each sentence.

The file-level comment covers three areas. First, byte strings: a counted run or NUL-terminated text. The NUL search stops at the end of register memory. A missing NUL, or a STRLEN result that does not fit its u16, gives a FALSE rung and no write. Second, counted strings through pointers: a u32 offset in a register pair, low word first, pointing at capacity, length and then the text, with no NUL. This matches q4vmstr.h, and a source length above its capacity reads as the capacity. Peers can write the pointers, so every access is bounds-checked first, and a destination whose length lies above its capacity fails. Third, number to text: u16, i32 or a REAL as a double goes through the program's format. The load-time checks are one conversion at most that fits the kind, no %s, %n or '*', a NUL within the 20 bytes, and width and precision within the buffer. The literal width and decimals must also fit the buffer. At run time, overlong text, a kind other than 0, 1 or 2, or a non-finite REAL makes the instruction write nothing. I also give the -5 with two decimals example, which reads -0.05.

Each decoder comment should name its instructions and operand order. The integer-math header is getting the same treatment, so the wording should stay consistent with it. Tests should pin down several cases: a missing NUL at the end of memory, an out-of-range pointer, destination length above capacity, a rejected format such as %s or a wide field, and the -0.05 decimal placement.